The map shown in the screen box no longer fits once the box is made narrower, so that it stops short of the command help and gains a thin aqua frame. Its rooms should sit inside the framed area, and the doors between rooms look off-centre and should be centred.

The map's cells fill the box between its title and its closing line, with each cell kCellW wide and each room kRoomW wide inside it. The screen box now runs from 4 to 656 instead of from 14 to 700, and its black interior is inset 2 px inside an aqua border. That makes the usable width noticeably smaller, so a row of 133-wide cells would probably run into or past the frame. Rather than derive the cell width from the box bounds, I keep fixed constants and trim them: cells go to 127 and rooms to 119. The room gap drops from 11 to 8. Door lengths are passed in as `length`, and I need to check that their callers still match the new gap. Heights stay the same.

In DrawDoor, the door's cross-axis span runs from cx-1 to cx+2 (and cy-1 to cy+2). That is lopsided around the room's centre. I am making it symmetric, from cx-2 to cx+2. A test should check that the rightmost cell's room ends before kRight-2, and that a door's span is centred on the room's middle.